An input that can be read only once, such as a FIFO, piped /dev/stdin, or a bash process substitution, does not survive a run today, because the input gets opened more than once. Such inputs need to work for Y4M and for ffmpeg-decoded formats alike. Otherwise piped workflows break.

Right now the ClipInput constructor stats the path, and input_kind(path) probably opens it again to sniff. The reader then fopens it once more, or ffmpeg gets the path and opens it itself. On a FIFO or /dev/stdin that consumed data never comes back. I want the file opened exactly once by open_and_sniff, and everything taken from that: kind, identity, size, and the bytes already read. For y4m and yc48, stream_with_head can give a FILE* that replays those bytes. The old file_size(fstat) helper and identity_of_path go away. For a regular file going to ffmpeg, I close our descriptor and pass the path, so ffmpeg can still seek.

For a non-regular input going to ffmpeg, I make a CLOEXEC pipe and hand ffmpeg its read end. An InputFeeder owned by ClipInput writes the sniffed head and then the rest of the descriptor into that pipe. So file_ is owned unless it is the decoder's pipe, which replaces owns_file_. I have to watch descriptor cleanup on each failure path, and never close fds 0 to 2. Tests should cover FIFO and piped /dev/stdin for both y4m and mkv, a range read from a pipe that must not hang, and output that matches the reference clip.